Several table-editor test fixtures (counter, group, timer, IO) each carry their own identical copy of the mouse-driven row selection helper, and the counter and group fixtures also duplicate the right-click chooser-pick helper. The duplication is tedious to keep in sync. I want one shared implementation used by every fixture, with test behaviour unchanged.

Today CounterEditorFixture's Select presses the left button on the top row, drags to the bottom row only when it differs from the top, then releases on the bottom row. Choose right-clicks a cell, asserts the result is CellAction::Chooser, finds the wanted text in ChooserItems, asserts it exists, and applies that index. The same bodies sit in the group fixture, and Select also appears in the timer and IO fixtures. I'll move both into a shared support header as free functions in the test namespace, test::SelectRows and test::PickChooserItem, taking the editor as a parameter. Each fixture keeps its Select and Choose members as one-line forwarders, so the existing tests need no edits and the col::kName default stays per fixture, since the column constants differ per table.

One thing to watch is that ASSERT_EQ and ASSERT_NE only return from the function they sit in. Inside the helper, a failure stops the helper, not the calling test, which is the same as it is now inside the member. The helper has to return void for gtest's ASSERT macros to compile, and it needs the gtest, algorithm and string includes. The existing editor tests passing unchanged is the check.